The window's entry tree only accepts the store's concrete row type, so the view and the code built on it, including what a screen reader reads from the tree, are tied to that one class. The tree should take any list of rows through a common interface, and its screen-reader support should be in place as soon as the tree is built.

Today `MainWindow::SetEntryRows` takes an `EntryRows&&` and moves it straight into `m_model`. That ties every implementer of the window interface, including the fake window and the benchmark windows, to the concrete class. I am making `EntryRows` a final subclass of an abstract `EntryRowList` and passing rows as `std::unique_ptr<EntryRowList>`. An abstract list cannot be moved by value, so the window has to take ownership through a pointer. `ShowEntryRows`, the benchmarks and the accessibility test then wrap their rows with `std::make_unique<EntryRows>`. `EntryCount` becomes a virtual function too, since callers read it before handing the rows over. The fake window still wants the store's rows for its own checks, so it casts back and throws `std::logic_error` on anything else.

`NewEntryTree` now calls `InstallEntryTreeAccessibility()` before it builds the model and view. This header replaces the `entry_rows.h` include here. I still need to check that the install is harmless if the tree is ever built twice, and whether `SetRows` copes with a null pointer. The existing accessibility test should keep pinning down row texts, open, closed and selected state, and that an interface held from before a refresh reports itself invalid afterwards.